Connecting to the PulseAudio server blocks the calling thread until the handshake finishes or the timeout runs out, and waiting on server operations blocks the same way. When the server is slow or hung, opening the device list or a stream from the running main loop freezes the application for the whole timeout. Connections and their first steps should instead go on in the background, with the outcome (ready, failed, or timed out with a reason) delivered when known. Startup and tests may still wait, and tests need a way to confirm that nothing else does.

Today connect() does everything in one go. It creates the context, calls pa_context_connect, starts the threaded mainloop, and then takes the lock and sits in waitFor until isReady() or the timeout. Next to it, wait(pa_operation*) parks the caller on pa_threaded_mainloop_wait until an operation leaves PA_OPERATION_RUNNING. Both are fine for startup but wrong on the main thread: a server that accepts the socket and then stalls holds the caller for the full timeout, and every device or stream opening that reaches these calls inherits that stall.

I am splitting connect() into two steps. create() builds the loop and context without touching the server, so the owner can keep the pointer and set its failure handler first. start(timeout, done) begins pa_context_connect, arms a connect timer with pa_context_rttime_new, starts the event thread and returns at once. The handler runs exactly once on the event thread with ready or not and a reason. I considered keeping connect() and just running it on a worker thread, but that still needs a thread per attempt and a hand-off. The connection already has an event thread and a timer facility, so the outcome belongs there. connect() stays for startup and tests, rebuilt on create() and start(). It waits on a shared outcome, and its own wait is the timeout plus a second, only as a guard against a lost wake-up, because the connection's timer is what really ends it.

There are a few edge cases. pa_context_connect can fire the state callback synchronously, before the thread runs, when the connection is refused at once. I mark that window with isBeginning_ so onState only records failed_ and calls nothing. start() then returns false, and the handler is guaranteed never to run. If pa_threaded_mainloop_start fails I drop the handler the same way. The timer callback frees its own event and nulls connectTimer_ before calling finishStart, and finishStart frees the timer only if it is still set, so neither path frees it twice. finishStart moves the handler out before calling it, so a handler that arms something new doesn't get clobbered. Once the handler is gone, a late timer does nothing. In onState, a failure before ready goes to the start handler, and the failure handler is kept for connections that were ready and then broke. The destructor frees any outstanding connect timer or deadline after stopEvents. Negative timeouts are clamped to zero in fromNow.

With wait(pa_operation*) gone, the code that waits on operations has to become event-driven. For that I'm adding setDeadline() and clearDeadline(): a single replaceable timer on the event thread that runs a callback once. The device control connection and the stream classes probably need reworking to subscribe, read and open streams from callbacks, each step bounded by a deadline. Those callers still need a full look.

To keep waits from creeping back in, waitFor counts each call made off the loop thread. A thread-local depth, raised by a WaitsAllowed scope, exempts the places where waiting is intended. blockingWaits() exposes the count. I use an atomic with relaxed ordering because the count is only a tally for tests.

Tests should pin down several things. First, that start() returns promptly and the handler reports "the sound server did not answer" against a server that never completes the handshake. Second, that an immediately refused connection makes start() return false with no handler call. Third, that a ready connection calls the handler once and later losses go to the failure handler. Last, that opening devices and streams from a running main loop leaves blockingWaits() unchanged.